On Windows, `tarnwell-cli read --csv` has no test of its own, so nothing checks that the record of readings really ends up on disk there. The case that matters most is a record whose path contains non-ASCII characters, such as a folder or name with "ü". Such a path has to reach the file correctly, and the file should stay readable by other programs while the CLI writes to it. Running read twice against the same file must add to the record and write the header only once, because technicians keep appending to one record over many sessions.

The Windows CLI tests already cover commission with one sensor writing its row. They run the real program against a brokered virtual sensor and read the resulting file back. Read with `--csv` has nothing comparable on Windows, although its Linux-side tests probably check rows and a single header. So I am adding a `CliRead` test next to `CliCommission`. It reuses `BrokeredSensor` and `RunCli`, runs read twice against the same file, and checks the file after each run.

The name is chosen so the ANSI file calls would get it wrong. I build a UTF-8 string from `GetTempPathA` plus "Prüfung readings.csv" and pass that string to the CLI as its argument. The test itself opens the file through `std::filesystem::path` built from a `u8string`, so it finds the file by its true Unicode name. If the program wrote through `CreateFileA` with the active code page, the file would land under a different name and the read-back would come up empty.

Opening the file for reading while the program runs also depends on the handle sharing read access. This test reads only after each run ends, so it probably cannot pin that part down, and I should keep the comment from claiming more than the test checks. I remove the file before and after the test so a leftover record can't make it pass.

The assertions follow from how the program writes. The exit code must be 0, and the text must start with the exact header, and each row the test counts must end with CRLF. I count occurrences of the expected row body after each run. The row carries the port in its device-namespace form, `\\.\` plus the port, with 247, 9600, None, profile 1, and the three values. The count should equal the run number. Finally, "time," must appear only once, which shows the second run appends without adding another header. I leave the timestamp out of the match because it changes on every run.